Scenario files are only partly checked when they are read. Each Set action keeps its variable name and value as raw text, and these are parsed by name on every run. An unknown variable or a value its kind cannot take only shows up partway through a run, as a failed step. The bench server and the variable store also convert values on their own, so the rules can drift apart. Bad values should be refused when the file is loaded, using the same conversion rules as everywhere else, so a run that has started cannot fail on them.

Right now an Action carries `variable` and `value` as strings. ScenarioRun::Apply returns a bool with an error, which probably comes from handing the text to VariableStore::SetByName when the step is reached. So Step can return false partway through for a reason that was already in the file. The server does its own JSON-to-text conversion in ValueText. The store has its own strtod/strtoull parsing. That makes at least two sets of rules for what a value may be.

I want one conversion, ToTypedValue, which takes a catalogue entry and a Scalar and gives a TypedValue. The store gets a Set(Token, TypedValue). SetByName becomes a lookup by name plus that conversion. The server goes through the same path. On the scenario side, the loader resolves the name to a Token and converts the value while it reads the file, and stores both on the Action. I keep `variable` and `value` as text only for the run's notes in `applied()`. Once every action is checked at load time, Apply cannot fail, so it becomes void. Step's error then only stays as it was, and the header comment must say so. I also split ramp handling out into RunRamp(index, now) so Apply stays small. Re-parsing text at run time would keep the late failure, so I don't do that.

Edge cases for the conversion: hexadecimal with either 0x or 0X, leading zeros read as decimal and not octal, and integers up to UINT32_MAX but not beyond. Non-finite numbers still need a look. The server used to refuse them, so the shared rules should probably refuse them too. Texts longer than LongestText stay a bench-only limit. Tests should pin the per-kind conversion table. They should also show that a scenario with an unknown variable or a bad value fails at load and not during Step.